A spin edit can be destroyed by one of its own event handlers. This happens when clicking an arrow moves focus and an enter handler frees the box, or during a resize. After such a handler returns, the spin edit keeps running code on the freed object and crashes. It should stop quietly instead.

In UpDownClick, the spin edit calls SetFocus when TabStop() and CanFocus() allow it, and then goes straight on to StepUp or the down step. SetFocus runs the enter handlers, and user code there may delete the box, so the step then runs on a dead object. resizeEvent has the same shape: it calls TCustomMaskEditEx::resizeEvent, which may reach handlers, and then lays out buttons and text margins through `this`. I take an AliveWatch on `this` before each risky call and return if it has gone. Catching exceptions would not help, because destruction is not an error. Deferring the work would change the timing.

The same guard belongs in KeyDown, DoEnter and DoExit, in the mask edit's key and input-method paths, in UpDown's press handling, and in TSpinUpDown's Reset. Tests should delete the box from an enter handler and then click an arrow or resize it, and expect no crash and no step.